In the provisioning window, if I pick a report file and type a name with no extension, such as "informe", the window keeps the bare name. Reports are CSV tables that get appended to. A bare name should be completed to "informe.csv" so the report is the expected kind of file.

Today InformeBut_Click asks for a path through askReportPath. It returns if the answer is empty and otherwise puts the chosen text into InformePath exactly as typed, then reloads. A name typed without an extension stays bare, even though the filter offered is a table filter and the report is always a CSV that later runs add lines to. I complete the name instead of rejecting it. The file is opened for appending, not overwritten, so adding the extension changes no user intent. I pass the choice through a shared withExtension helper from widgets/savename with "csv". I'm assuming the helper leaves a name that already has an extension alone, and I still need to check that.

In the window test I replace askReportPath with a lambda that returns path("informe") and call InformeBut_Click. Then I check that InformePath reads path("informe.csv"), with separators normalised. The earlier check on units-report.csv comes before InformeBut_Click is called, so it does not cover a name that already ends in .csv.